Rendering keeps every MIDI message the processor sends in memory until the end, at tens of bytes each. A file where every event makes the processor send something can then use roughly ten times its own size and break the memory bound that other files render within, whether the messages go to --midi-out or to a dump. The sent MIDI should be written out as it is produced and not kept. Separately, we want proof that our MIDI file reader orders note-ons, note-offs and controllers at the same tick exactly as JUCE does, for short tracks and very long ones.

Today renderBlocks pushes each message the processor sends into a vector of emitted events, and renderOffline returns that vector in its result. Tests read the sent MIDI from there. I am changing rendering so that each message goes straight to a SentMidiWriter, either the --midi-out file or an optional dump passed to renderOffline. Nothing will hold the whole list any more. That fixes memory use, but tests that check what the processor sent in a small render still need the messages. This shared test support is where they should come from.

So I am adding a collecting writer here. It derives from SentMidiWriter, and its add stores the sample position and a copy of the bytes as a small struct. Its add and finish both return true, so it never causes a write failure. It grows without limit, which is fine for a test's small renders and is why I am not putting it in the tool itself. I am not keeping a collecting path inside renderOffline just for tests, because that would bring back the very retention that causes the problem. The tests that read the old emitted list will probably need to pass one of these as the dump and read its messages.

The second addition is a generator for the ordering test. It builds a format 0 file with a division of 96 ticks. Events come in groups whose sizes are drawn between minGroup and maxGroup. Each group shares one tick, and the first event of a group after the first comes one tick later. The events are controller 7 messages, note-ons with velocity 1 to 127, note-ons with velocity 0, and 0x80 note-offs on keys 60, 64 and 67. It uses running status, so a status byte appears only when it changes, and it ends with end of track. A seeded linear congruential generator keeps each case repeatable. Because the count is checked per event, the last group can be cut short, and a group of one is allowed. Together these make sure JUCE's tie-breaking matters: a note-off goes before a note-on, and a controller ties with both.

The test should go through lengths that hit each merge level, in both odd and even sizes, since the last merge runs in a different direction. It should also vary groups from a single event up to the whole track, across a few seeds. It has to assert that JUCE reads exactly count events, so the generator is known to produce what it claims, and then that our reading equals JUCE's, reporting the case and seed when it fails.